When descriptor set allocation fails, Transform::BindMaterial still goes on to queue a descriptor write into a null set, and that write then fails at the flush. A failed allocation should leave the transform unbound with nothing queued, and the test double should be able to simulate this failure.

Right now Transform::BindMaterial frees any previous set and takes whatever AllocateDescriptorSet returns. Then it fetches the transform uniform slot and builds a VkDescriptorBufferInfo to write into that set, without looking at the result. If allocation yields VK_NULL_HANDLE, the write points at a null set and the failure only surfaces at flush time, far from the cause. The fix is to return early once descriptorSet is null. This leaves the transform unbound with descriptorSet at VK_NULL_HANDLE. A retry or a deferred write would hide the failure instead of showing it.

The fake GPU in the test helper can't fail today: AllocateDescriptorSet always hands out ++nextHandle. I'll add a failSetAllocation switch that makes it return VK_NULL_HANDLE. Then, in BindMaterialQueuesTheSlotsDescriptor, the test turns the switch on, rebinds, and checks that descriptorSet is null and QueuedDescriptorWriteCount() is zero. It resets the switch afterwards so the later slotless cases still get real handles.